When a document is saved while a collage is still being built, its unfinished slots are written into the unit's object table as if they already belonged to the project. A half-made collage should stay out of the saved file until the user confirms it with OK.

Today Write_Object_Table writes u.oj.nlist as the count and then writes every item from 1 to nlist with Write_OJ. It makes no distinction for SLOT_BLOCK items. Collage slots now draw in the composite, take pasted pictures, and move photos within their box. So while a pack is open, the unit's object list holds live slot blocks that the user has not yet accepted. Saving at that moment would persist them. I want to skip SLOT_BLOCK items whenever Pack_Active() is true and write every other item as before.

The count has to match what is written. So I count the surviving items first, with the same predicate, before writing the Int32, rather than writing nlist and patching it afterward. The two loops must stay in sync, or the reader will misparse the chunk. The version number stays at 2, because the layout itself does not change.

When no pack is active, slot blocks are still written. I assume that after OK they are ordinary parts of the project, though whether they then keep the SLOT_BLOCK kind still needs a look. Skipping items also renumbers the ones that follow. Anything else in the save that refers to objects by index, such as groups or links, probably needs checking for references to the skipped slots. A test should save during an open collage, reload, and confirm that no slot blocks come back while the other blocks are intact and in order. It should also save after OK and confirm that the collage survives.